Every start plays the same classic maze, and quitting throws the run away. Players want to pick a mine: a new one, the mine of the day, or one shared by code. They want to print a mine's code from the command line without the game opening, and to resume a run saved on quitting. Each mine needs its own records.

Today main parses the launch options, returns early for the version, then initialises paths, shows the setup dialog unless a timedemo is running, loads the settings and applies the language. After the data loads it enters the timedemo, the game (when skipStory is set) or the story. Nothing decides which mine is built. I am moving that choice into its own module and keeping main to a few calls in a fixed order. main first hands minesOptions the --mine, --mine-code and --continue values. Printing a code needs the settings but not the game data. So under --mine-code I call setupLoad before pathInit, print the code and exit with minesPrintCode's status. That keeps a missing data folder from blocking it, and no dialog or window opens.

In the normal path, minesChoose runs after setupLoad and langApply, so it sees the dialog's and the settings' choices. It also gets told about a timedemo, which plays the classic mine and saves nothing. A run that is being continued has to skip the story even when skipStory is off, so the branch for entering the game also checks minesContinuing(). Tests should pin down several things. --mine-code must print without any data present. --continue with a damaged save or no save must start fresh after one line. A continued run must go straight into the game. A timedemo must stay on the classic mine.